The shared test helpers all sit in one "common" folder. Guitar test signals, message pumping, plug-in hosting and spectral analysis are mixed together under names like GuitarSignals. This out-of-process plug-in tone checker, and the other tests and benchmarks, should reach each concern through a clearly named home. Spectral peak analysis should be a distinct, namespaced piece that tests and tools can share.

This tool loads a plug-in bundle, runs a step and writes key=value reports. For the tone step it takes the last 2^15 samples, finds the strongest partial between 40 and 2000 Hz with spectralPeaks, and computes the RMS level. Today it pulls signals, the message pump and hosting from common headers, and spectralPeaks comes in unqualified through squalion::test. The helpers are being split: test support goes to a support folder (MessagePump, PluginHosting, and Signals in place of GuitarSignals), and spectral analysis becomes its own spectrum module under squalion::spectrum.

I'd rather add a local namespace alias than a using-directive. The qualified spectrum::spectralPeaks call then shows where the analysis lives and avoids clashes with the test namespace. The call's arguments stay the same, so the reported values shouldn't move. Every other includer of the old headers needs the same rename, and probably the build's include paths too. Comparing the tone step's reports before and after the move would pin that the numbers are unchanged.